On a first start, with no saved window geometry, the window does not adapt to the screen it opens on. On a small screen it may run past the usable area or hide its title bar, and nothing ensures it is centred. A new window should open as large as the screen's free area allows with room for a title bar, centred, and never smaller than its own minimum size. It should also respect a maximum size where one is set. This first impression matters on laptops and small displays, and it needs a test so it does not regress.

The settings tests already check saved geometry: an oversized saved geometry is fitted to the screen, and a new window fits whatever the file says. What is untested, and probably not handled in one place, is the window that has nothing saved at all. Its size and position then depend on whatever Qt or the window manager picks, which on a screen smaller than the layout's preferred size can mean a window taller than the free area or pushed into a corner.

I'm adding a free function, place_new_window, next to the existing helpers in the window geometry code. It starts from a preferred size of 1200 by 900, where the tab list and details panel sit side by side with the console below. It bounds that by the available geometry minus a frame allowance of 16 by 40, because an unshown window has no frame to measure. It then expands the result to the widget's minimum size, resizes, and centres the framed size on the area. The position is clamped so it never goes left of or above the area's top-left corner. The centring uses window->size() after the resize, so a maximum size that clamped the resize is respected. I'm keeping it a free function that takes any QWidget rather than logic inside AppInstaller. That way the test can check plain widgets with chosen minimum and maximum sizes without building the whole main window, and the main window can call the same code.

The edge cases drive the data rows. There is the real AppInstaller, a small plain widget, a widget whose minimum width of 900 may exceed the room, and a widget limited to 400 by 300. When the minimum is wider than the room, the window has to be at least its minimum width and cannot also fit or be centred horizontally. The test only checks width against the room and checks centring when minimumWidth fits. Height is always checked against the room. With a maximum size, "as large as possible" means as large as the room bounded by the maximum, so the test compares against room.boundedTo(maximumSize()).

The test's tolerances are deliberately loose. The frame the window manager really adds is unknown, so I subtract 16 by 30 from the available size as the room. Each dimension must fit that room and come within 30 of the largest it could be. The frame centre may be off the available centre by at most 16 horizontally and 30 vertically. The 40-pixel allowance used in placement leaves the size comfortably inside those bounds. Each failure message prints the size and position, so a failure on some platform is readable.

In the test file itself I need the window geometry header for place_new_window, and cstdlib for std::abs. The AppInstaller row relies on its construction placing itself when nothing is saved, which TestEnvironment should ensure. I still need to check that the constructor really calls the new function in that case.